Views that display a TCollection they don't own can keep a raw pointer after the collection is destroyed, and then touch freed memory. They need a non-owning reference that reliably reports when the collection has gone away, instead of dangling.

Today TCollection derives only from TPersistent. A view that shows a collection without owning it has no way to tell whether that collection still exists. It can hold a raw pointer, but that dangles silently once the owner destroys the collection. The project already has a guarded-object facility in platform/Guarded.h, with TGuarded as a base and TGuardedPtr as the watching handle. Making TCollection also derive from TGuarded lets such views hold a TGuardedPtr<TCollection> that answers nullptr once the collection is gone. I prefer this to a shared_ptr, which would change ownership for every current owner, and to an observer callback, which would need per-view wiring.

Multiple inheritance from TPersistent and TGuarded should be harmless if TGuarded is a plain mixin, though I still need to check that it adds no conflicting virtuals. I'll note the rule in the header comment. A test should create a collection in a unique_ptr and hold a guarded pointer to it. It should check that Get() returns the live object, then reset the unique_ptr and check that Get() returns nullptr.